The host tool's record of a simulated bench row copies every field the simulator exports, but zvds demo uses only a few of them. It should hold just what the demo needs, so the host tool stops depending on simulator fields it never reads.

Today BenchRow carries seven strings: address, resource, plugin, instrument, tour, signals and terminator. Probably the loader fills each of them through zsim_DemoRowField. As far as I can tell, zvds demo reads only the address, the plug-in short name and the tour label. The other four fields only couple the host tool to details the simulator is free to change. The simulator's own comments are also dropping the fixed DEV1..DEV6, COM1..COM5 listing in favour of GPIB rows by number and then serial rows by number. I will keep address, plugin and tour, and reword the comment to say this is what the demo needs.

Before I remove the other fields, I still need to check the code that fills BenchRow and every place that uses it. Any read of resource, instrument, signals or terminator must go, and the loader should stop asking zsim_DemoRowField for those fields. A test should check that the rows come back in the simulator's order with the right address, plugin and tour. It should also check that an empty tour stays empty, and that no rows come back when no bench is installed.